The STP importer keeps its own copies of sample and ornament reading, envelope-cell handling and per-channel pattern setup, even though other importers need the same logic. Its tests do the same: each test file builds its own helpers for expected sample ticks and pattern cells. This duplication makes the formats drift apart and makes new importers costly to write. STP should use the shared importer pieces and the shared test support, with unchanged behaviour. That includes the no-loop sample that ends on a repeating silent tick.

In the STP sample test, TickBits defines a local lambda that starts from EmptySampleTick and sets ToneShift, Volume, ToneOn, NoiseOn, EnvelopeOn and NoiseEnvelopeShift. The importer is moving to shared readers: ReadSample from the instruments header, ReadOrnament, and cell helpers. The tests should also use shared support and not private builders. The pattern test is already switching CellA over to CellAt from the import fixture header. So here I include that header and build each expected tick with its SampleTick helper.

The risk is argument order. The lambda took (tone, volume, toneOn, noiseOn, envelope, shift). The shared helper probably takes volume first, then tone shift, then noise/envelope shift, then the three flags. I need to check that signature before I rewrite the five cases. For example, the case with 0x95, 0x21 must still expect volume 5, tone 0, shift -16 and only the envelope flag on. The last case must still show that bits 6–7 of byte 1 are not part of the shift: shift -1 with tone and envelope on. If I swap tone and volume or misplace the shift, the test would still compile and check different values, so I keep each case's values identical.

The test's inputs and loop stay as they are. It should go on pinning down how the tick bits decode. It is the guard that the importer's move to the shared ReadSample, with ReadSTPTick as the per-tick reader, keeps the same decoding. The shared reader does not cover the negative-loop case. ReadSTPSample still writes its own silent tick at the smaller of the length and kSampleTicks - 1. Any existing test of that case should keep passing.